During a sequence validation, clicking Stop asks "Do you really want to stop the sequence validation procedure?". If the validation finishes while that question is still open, the playback that follows it starts at once. Answering Yes then does nothing: the playback keeps running to the end, so the user's stop request is lost. A Yes should stop whatever the run has become. The playback should end after the row under way, send nothing more, and return the dock to idle. The finished validation should still count. If the playback has also ended by then, nothing should change.

The validation's stop question is modal, and the run keeps going while it is open. The validation can end in that time, and the playback that follows it can start. The existing case in lateStopAnswerChangesNothing holds the current behaviour. It queues two Yes answers, waits inside the box until a row has moved, answers Yes, and expects all three rows {0, 1, 2} to play. So today the dock probably checks, once the box returns, that it is still in SEQ_VALIDATING, and drops the answer otherwise. To the user that reads as a Stop that was ignored.

I think the answer should stand for the run as a whole, not just its validation phase. The user asked to stop the sequence, and the playback is part of that sequence. I could keep dropping late answers, but that is exactly the complaint. I could instead ask a second question about the playback, but that makes the user confirm twice. So the choice follows the state at the moment the box returns. In SEQ_PLAYING, the playback stops the way a normal stop does: the row under way finishes and no further row is sent. In SEQ_IDLE, the run is already over and nothing should change. The answer must not reach back and undo the validation, because it has genuinely finished. Its result stays, and the next Start should play without asking "must be validated" again.

I'm moving that old sub-case out of lateStopAnswerChangesNothing. It would contradict the new behaviour, and the rest of that test still covers answers that really change nothing. I'm replacing it with a data-driven test that has two rows. For "answered while playing", the fake host's completion is NEVER, so the playback waits at row 0. The box hook waits until the state is SEQ_PLAYING and then answers Yes. For "answered after the end", completion is TIMER. The hook waits until three rows have moved and the state is SEQ_IDLE, then answers.

After validate returns, the test checks several things. The last text is still the validation stop question, so no second box was opened. The state is SEQ_IDLE. The start button reads "Start". The add-line button is enabled again. The last progress value is 100. Next, FakeHost::complete() ends the motion under way, and after a short wait the moved rows must be {0} in the first row of data and {0, 1, 2} in the second. This confirms that finishing the held motion does not push the stopped playback on to the next row.

The test then checks that validation still holds: A::validated and A::allRowsValid must both be true. It switches to TIMER, clears the moved rows, and starts again. The run must reach idle without any new box and play all three rows. That pins the point that a late stop ends the playback but keeps the validation result.

Edge cases to watch in the dock are the tidy-up after the answer and the held motion. In the playing case, the stop has to do the same tidy-up as an ordinary playback stop, including buttons, progress and state. It also has to cope with the held motion ending after the state is already idle. In the ended case, the answer must not reset anything a second time. The box hook is cleared right after validate, so that later boxes, if any appeared, would not run the waiting logic. The pause duration is zero, so no pause timer gets in the way of row timing.